A collection's unsaved-changes state is a plain true/false value that any code, tests included, can overwrite directly. That makes it hard to reason about who marks a collection dirty and who clears it, especially now that saving can finish after other work has run. The state should only move through deliberate "mark as modified" and "mark as saved" steps, while callers can still ask whether there are unsaved changes. The document tests, which force the modified state before saving, closing or autosaving, must keep working against that stricter model.

Today the document tests force a collection into the unsaved state by assigning true to `f.file()->local.modified`. They do this before an explicit save in the view-state round trip, before the failed-save permission scenarios, before reopening onto an unreadable file, before the autosave timer check on an empty collection, and before triggering `actSave` and waiting on `finishRunningSave`. Afterwards they only read it in a boolean context, such as `QVERIFY(!f.file()->local.modified)` once a save succeeds.

The problem is that a bare bool lets anyone write anything to it at any moment. With saves that can run and complete separately, as `finishRunningSave` suggests, I suspect a save that clears the flag at its end could wipe out an edit made while it was running. Whatever the exact risk, I want changes to go through named operations so they are easy to find and reason about. So `modified` becomes a small type with an explicit `set()` for marking the collection dirty, and it still converts to bool for reads. I am not removing the member or adding a separate accessor on the file object. Keeping the same member name means every read, in the tests and elsewhere, stays as it is, and only writes need to change.

Because direct assignment of true should no longer compile, every test that wrote `modified = true` now calls `modified.set()`. That covers `viewStateSurvivesSaveAndOpen`, `failedSaveNamesFileAndReason`, `unreadFileStaysByteIdentical`, `emptyCollectionNeverAutosaved`, `failedSaveKeepsWindowOpenOnClose`, `failedSaveStopsOpenCommand` and `documentEntriesReachTheirCommands`. The production code that marks or clears the flag has to move to the new operations too. I still need to check every assignment in the editor, save path and autosave path, including places that write false after a successful save.

The tests should keep pinning down the same behaviour through the new interface. A successful save clears the modified state. A failed save leaves it set, so the window stays open and the open command stops. An empty collection is never autosaved even when marked modified. Reopening onto an unreadable file leaves that file byte-identical. If the new type also guards against clearing after a concurrent edit, a dedicated test for that would be worth adding.